The report stream's temporary page file, created when a report moves off memory onto disk, gets whatever default permissions the process umask allows. Other local users may be able to read it. These pages contain payee, amount and account details, so only the owner should be able to read or write the file.

In moveToFile I build a unique RPG%1.tmp name and open it with ReadWrite, NewOnly and Unbuffered, retrying until the open succeeds. If the name no longer exists, or after 100 attempts, I throw EInOutError. NewOnly guarantees the file is freshly ours, but it says nothing about who else can read it. The mode comes from the system default filtered by the umask, which is often group- and world-readable. The payee, the amount and the account are written straight into it.

QFile::open has an overload that takes a permissions argument, which is applied when the file is created. Passing ReadOwner | WriteOwner there sets the mode atomically at creation. Calling setPermissions after the open would leave a short window where the file is readable. Because NewOnly means every successful open creates the file, the permissions always apply. The retry loop and the error path stay the same. A test should check that the created temp file carries only owner read and write bits.